Two benchmark/test source files each carry an identical private copy of a small helper that counts a widget's paint events. The duplication invites drift. The wanted outcome is a single shared definition that both files use, with unchanged counting behaviour.

Right now this file defines PaintCounter locally in its anonymous area. It is a QObject that installs itself as an event filter on a widget in its constructor. It increments a public paints counter on every QEvent::Paint and returns false, so the event still reaches the widget. Another file repeats exactly the same class, comment and all. Any fix to one, such as handling the filter's lifetime, would have to be copied by hand.

I'll move the class into a shared header, paint_counter.h, inside a bench namespace. Each file then includes that header and brings the name in with a using-declaration, so existing uses of PaintCounter compile untouched. That seems simpler than renaming every call site. The header has to keep the same behaviour: counting only Paint events and never swallowing them. It probably also needs the build to see the header, which I should check. Tests that read paints should pass unchanged.